The launcher's tests do not cover two things in the data directory. First, the named semaphore behind the launcher's mutex is created open to every user, and one left that way by an older launcher stays that way. It should belong to its owner alone, at 0600, whatever the umask. Second, a fifo, or a symlink to one, placed as app.jar or app.npx can hold the runtime's open of it indefinitely. A start should never hang on such a file. Online, such an app.jar should count as missing so the install's jar starts, and such an app.npx should be left out as if absent.

Today the umask test covers only what lands in the data directory. It checks that app.jar and app.ver come out 0644 even when they start at 0666 under umask 000, and that app.lock is 0600. On POSIX, create_named_mutex calls sem_open with mode 0666. The semaphore's backing page is a file under /dev/shm that outlives every process, so any user could take its count or write to it. Nothing waits on it or looks at it, and on Windows a launcher refused another session's mutex carries on anyway. So nobody else needs to open it. I am creating it 0600 and, when an existing one is ours and is a plain file with other bits set, narrowing it with fchmod through an O_NOFOLLOW, nonblocking open.

To pin that down, I extend the existing umask test instead of writing a new one. Before the run it chmods /dev/shm/sem.QuarlenVistalMutex to 0666 along with the two data files, which stands in for one left open by an older launcher. After the run it expects 0600 on the semaphore as well as on app.lock. If the semaphore does not exist yet, that chmod simply fails. The launcher then creates it under umask 000, which still has to come out 0600. The assertion that lstat succeeds makes sure the file is really there.

The second problem is about file type, not mode. If app.jar or app.npx is a fifo, or a link to one, the runtime's open blocks until a writer appears, which may be never. I am adding a plain_file check per platform: on POSIX, an lstat that must show a regular file with one link; on Windows, a handle opened for no access without following reparse points. The launcher probably calls it wherever it decides whether app.jar or app.npx is usable. That call site still needs a look so that the outcomes match what the new test expects.

The new test sets app.ver to current_version and serves the natives behaviour. It makes one fifo outside the data directory. It then loops over both names and both kinds of plant, a fifo in place or a symlink to the outside one. Each row restores a real app.jar, removes app.npx, plants the bad file under the chosen name, and clears natives.txt. The run gets a 30000 ms limit and must not time out, which is what catches a hang, and must exit 0. The natives record must show gSVCL.jars as the install's lib/bl.jar when app.jar was planted, or the data app.jar when app.npx was planted, followed in each case by lib/include.jar.

Finally the test expects no jar requests to the server across all four rows. Treating the bad app.jar as missing must not turn into a download, because the served version already matches. The row text goes into every assertion on the run so that a failure names the name and plant kind that broke.